The station starts without its best-twenty tables. Startup has slots for the table editor, the top-ten window and loading the saved tables, but none of them is filled. The tables are never loaded, there is no window or editor for them, and neither the TV output nor the live results ever shows them. When the station starts, the tables should be loaded, shown and editable, and spectators should see them without anyone setting them up by hand.

Right now StartUp only steps the splash past the best-twenty points. There is a comment for TUpravDlg near 20–30 and one for TTopTen10Frm near 75–80. Step 17 says the tables are loaded, but nothing runs there. I am giving the station a bestTwenty_ wiring object to fill those gaps. I will also add header accessors for bestTwenty() and topTables() so other parts of the code can reach the tables.

Order matters. The edit dialog goes where the TUpravDlg comment sits. The spectator hookup has to wait until both tvDisplay_ and liveResults_ exist, so it goes right after they are built. I am using a free ConnectSpectatorTables that takes the tables and both outputs, rather than wiring the tables inside TvDisplayWiring or LiveResultsWiring. That keeps those two classes unaware of the best-twenty code. The window needs *commandButtons_, so I probably need to confirm that pointer is set before splash 80. Loading stays at step 17, after the connection, so the first load probably reaches the TV and live results as a normal change notice. I still need to check that bestTwenty_ is constructed before StartUp dereferences it at the first call. A test should check that loading after startup updates both spectator outputs, and that the window is hooked to the command buttons.